The device commands (download, upload, music, and the shared switch-connection options) still print their errors, prompts and success lines as fixed English text. The rest of the command-line tool is moving its wording into the language pack, so a user running with another language gets a mix of translated and English output. Every user-facing message here should come from the language pack: the password file and password prompt, the missing-host and bad-slot errors, folder and file write failures, and the download, upload and music results. The wording should stay equivalent, so that translators can adapt it.

Right now every message in these device commands is a QStringLiteral built in place. That covers the password-file read failure, the "password for user@host:" prompt, the missing-host error in TDeviceOptions::resolve, the SLOT check in slotArg, and the "cannot create" and "cannot write" errors in copyInto and packInto. It also covers the download and upload results, the missing-library check in upload, and the music file check and result. Neighbouring command code is switching to CliText::text with numbered pack keys, and so is the stderr UI, whose kind names are now looked up too. These commands are the part still left out, and the mixed output comes from that.

I'll give each distinct message one key, in a block from 1162 to 1173. The block follows the ones the library commands and the stderr UI take. "cannot create %1" and "cannot write %1" read the same in copyInto and packInto, so each pair shares one key, 1166 and 1167. That leaves translators one phrase per meaning. The placeholders stay where they are now, and the call sites keep their .arg calls. readPasswordFile passes path and error string through a single two-argument arg. downloadTo keeps chaining the slot letter and then the target folder. Because the first value is only a single letter A to D, it cannot bring in a stray %2 that the second arg would then fill.

The password prompt needs care. It ends in a trailing space, so typed input doesn't sit against the colon. A pack entry may well lose trailing whitespace, so I'll keep the space out of the translated text and append it in code after the lookup. The pack entry then only has to carry "password for %1@%2:" or its translation.

Some text stays fixed on purpose. The command names passed to result, like "download", "upload" and "music", are identifiers in the JSON output, not prose. I'll leave those alone. The ", sizes checked, database activated" suffix that upload adds for slot A is also prose. I'm keeping this step to the messages listed above and leaving that suffix for later, and I should be aware it stays English for now. I also need to look at how CliText::text behaves when no pack is loaded. The stderr UI now checks the lookup against TLanguage_Pack::nullStr() and falls back to "message". These device errors have no such fallback. A failure early in resolve, such as the missing host, could probably print a placeholder string if the pack isn't loaded yet. That ordering needs checking before I rely on it.

Alongside the code, the language pack needs entries 1162 to 1173 for every shipped language. Each entry must carry the same number of placeholders as its call site. That means two for the password file error and the prompt, two for the slot-into-folder download line, and one each for the others. The missing-host text, 1164, has none. A pack entry with too few placeholders would make Qt warn about a missing argument and drop a value, so those counts matter more than the wording.

A test should run these paths with a known pack and check the output against it. It should cover a bad SLOT argument, a missing music file, an unreadable password file and a missing host. It should also check that the prompt goes to stderr with exactly one space after the translated text. Each output should contain the supplied values: the slot letter, the native-separator paths and the music file count. Separately, a check over the pack files should confirm that every key in the range exists and carries the expected placeholders.